When a file is named on the command line, only a figure set or a ".fig" file opens. A mesh file is silently ignored, even though dropping the same file on the window opens it. Any other name is silently ignored too. Command-line starts should open what a drop would open. For anything else, the program should say on standard error why nothing opened.

Today, after trimming blanks and quotes, ChooseStartFile treats the command line in two ways. A ".figset" goes to open_figure_set. A ".fig" goes to view->OpenModel, and current_figure_path is recorded. Every other extension, such as a mesh like ".om3" or a ".dxf", still returns rule 2 with nothing opened and no word to the user. That rule needs to stay, because an empty set or an unopenable name must still end the choice. So the start.txt and folder-scan fallbacks must not be tried. The figure set stays a special case. For everything else I sort the name with kz::foundation::get_file_kind, the way a drop is sorted, instead of adding more extension checks. Kind 1 opens as a model. Images (kind 2) and 2D drawings (kind 3) are not models. A missing file also opens nothing.

For those cases I print one line to stderr: the native path, then a short reason. If the native path is empty I fall back to the path as given. The header comment and the file comment should describe this. Tests should pin down several things. A mesh named on the command line opens and shows. An image, a ".dxf" and a missing file each give exactly one stderr line naming the native path and the reason. All of them still return 2 with nothing opened.